Mailing a report or analysis writes the file before the e-mail form even opens. If the user cancels the form, the export has already happened for nothing. A file should only be written once the user confirms the message, and a cancelled form should write nothing at all.

Right now `GravaFormato` writes the analysis or export first and then hands the path to the e-mail sender. In `AcrescenteEmail` the loop calls `PrepareMensagem` with the attachment list and then `EnvieMensagem`, so cancelling only removes a temporary copy that already exists. I will give the request a way to write lazily: `Pedido.Prepara`, a callable the caller fills with the write step. The sender calls it right after the form is confirmed. A false return means the user was already told why, so the sender returns false and does not send. I keep a `preparado` flag, set to true when `Prepara` is empty, so the retry loop runs the write only once even if sending fails and the form shows again.

On the caller side, the write goes into a lambda that serves both the direct save and the e-mail path. Tests should check three things. The attachment must not exist when the form opens. `Prepara` must never run when the form is cancelled, for both XLS and QVD. The file must be absent afterwards.